The EPO transfer object exposes its configuration as public data members. These are the current-folder and temporary-folder providers and the switch for checking acknowledgements as bytes arrive. Any code holding the transfer can reassign them at any time, so its configurable surface is undocumented and loose. I want these three settings to be set through a deliberate, narrow interface, with the stored values kept private and behaviour left unchanged. Every test, fuzzer and benchmark that configures the transfer must keep working with identical results.

Right now EpoTransfer has three public members: CurrentFolder and TempFolder, both std::function<std::string()>, and a bool ReactOnArrival that defaults to true. The constructor seeds the folders with DefaultCurrentFolder and DefaultTempFolder. saveReplies calls the folder functions, or passes an empty string when one is unset. BytesArrived returns early when ReactOnArrival is false. Callers, including this upload test fixture, assign these fields directly. Nothing reads them from outside, so only the writes need a new route.

I will move the state into private members: currentFolder_, tempFolder_, and reactOnArrival_ still defaulting to true. I will expose setCurrentFolder, setTempFolder and setReactOnArrival, each taking the same type as before. I am not adding getters, because no caller reads the values back. I could wrap the folders in a single configuration struct, but one-line setters keep each call site a mechanical rewrite and leave the default handling in one place. The member initializer list must follow declaration order. The new members sit after host_ and before steps_, so the defaults move there. The empty-function fallback in saveReplies has to stay, because the setters still accept an empty std::function; lambdas that return empty strings, such as the fuzzer's and the AGPS fixture's, are not empty functions and never reach it.

In this test file the fixture's folder setup changes, along with the tick-only test and the missing-folder test. The timer check also goes through CoreAccess, because timerC is probably no longer public on the core. The existing tests already cover what matters: the reply file still falls back to tmp when the current folder cannot take it, and with arrival reaction off the next packet still waits for a tick.